Pointer events are being charged the last frame's time once per event. When several mouse motions arrive between two frames, each one takes a full frame off the stump's and bull's gesture windows, so fast mouse movement drains those windows much faster than real time passes. Each frame's time should be charged once: the first event after a frame pays for it, and the rest before the next frame cost nothing. The tests should cover this.

Right now routePointer reads Game::instance().getFrameTime() on every event and passes it to both detectors' onPointer. The Routing tests accept this: SetUp sets frameTime to 0.01 directly, and the Playing case expects 0.02 gone from each window after two events. That only holds because every event is charged the whole frame. The fix in routePointer is to remember which frame was last charged and compare it with a frame counter on Game. If the counter has moved since, the event pays frameTime and records the frame. Otherwise it passes 0. I considered charging the time elapsed since the previous event instead, but that needs a clock reading per event. The frame counter keeps everything in whole frames and is simple to check in a test.

The tests can no longer just assign frameTime. The counter only moves in tickAt, so they need to advance real ticks. I'll add a nextFrame helper that calls tickAt(lastTimeMs + 10), which gives a 10 ms frame, well under the 0.12 cap. It runs in SetUp and on every screen iteration, so each screen starts with an uncharged frame. In the Playing case, two events in one frame should take 0.01 off each window. After another nextFrame, one more motion should bring the total to 0.02. The non-Playing screens still return early, so they charge nothing.